The tag labels in the file properties dialog are built by translating a bare caption such as "Title" and then gluing a colon onto the end in code. Translators never see that colon. Languages that put a space before the colon, use a full-width colon, or want the punctuation somewhere else cannot get it right. Each label should be one complete translatable string that already carries its punctuation, so every locale controls exactly how its tag labels read. The English labels should look the same as they do today.

Right now `TagCaptions` lists the ten tag names ("Title", "Artist", "Album", through "Composer") under the "FileProperties" context. In `FormCreate` each label gets `tx(TagCaptions[i]) + QLatin1Char(':')`. Because the colon is appended after translation, it is hard-coded ASCII punctuation outside the translator's reach. French typography, for example, wants a space before it, and CJK locales usually want a full-width colon. Neither can be expressed this way.

The fix is to move the colon into the source strings ("Title:", "Artist:" and so on) and set the label text to the translated string alone. I'm not going to add a separate translatable format like "%1:". That adds a second string to every label for no gain, and each caption is only used in this one place anyway. English output stays byte-for-byte the same. The catch is that every existing translation of the colon-less keys goes stale: the .ts files need regenerating, and each entry has to be retranslated or carried over with its locale's own punctuation. I also need to check that nothing else relies on the bare captions from this table, for instance something that maps them back to `TAudioTags::keys()` by text. The array comment only ties them together by order, so that is probably fine.

A test should open the form under the default locale and check that each of the ten tag labels reads exactly as before, with a single trailing colon, so the punctuation isn't dropped or doubled.